Saving a weight set must never leave it torn or lost. Today, if a data file's name points at a device or a pipe, the save pours the weights into it and reports success; with a pipe that has a reader, it can hang. A pair of files committed together survives an ordinary failure, but a kill or power cut between the two renames leaves one old and one new file, and nothing repairs that. When the directory is immutable and files are written in place, the first file can be overwritten before the second turns out not to fit.

Right now the ReplacingFile constructor treats an existing non-regular target as something to write into. It opens it O_WRONLY | O_NONBLOCK, clears O_NONBLOCK again and switches to Mode::Device. The current test even expects ReplaceFileContent("/dev/null", "x") to succeed. So a weight file that is a link to /dev/null swallows the data and the save reports success. The pipe test only passes because nobody reads the fifo, which makes open fail at once. Once there is a reader, clearing O_NONBLOCK lets a large write block for as long as that reader holds the pipe open without reading. I want any device, pipe or socket at the target to fail with kNotRegularFile. Mode::Device goes away, and the header comment has to say "refused" where it now says "written into".

For the tests, I replace the /dev/null expectation with a symlink named like a weight file that points at /dev/null. The ReplacingFile must not be open, Error() must be kNotRegularFile, SpecialFileError must report the same for the link and 0 for a regular or missing file, and the link and the directory must be left untouched. The pipe test gets a reader that opens the fifo O_NONBLOCK and never reads, plus a 1 MiB payload, which is more than a pipe buffer normally holds. The existing five-second bound then shows that the refusal happens up front and is not a write that happens to finish.

CommitTogether only holds inside one process. If the process dies between renames, there is nothing on disk that says what the set was meant to become. I give it a record path. Before the first rename it writes the record, naming each target, its new content and the name its old content is kept under. After the last rename it removes the record, and FinishInterruptedCommit can replay the set from it. I considered making recovery lazy per file, but a reader could then see a mixed pair before recovery runs. The record is per set, named after the first file through CommitRecordPath, and callers hold an exclusive lock meanwhile. To reproduce a kill at a precise step I add a test hook driven by VELMOR_TEST_KILL_AT, which sends SIGKILL to its own process. The test forks, kills the child at "commit-record" and again at "first-rename", and asserts death by SIGKILL and that the record exists. It then checks that recovery returns Finished, that the directory holds exactly the two new files with nothing beside them, and that a second recovery returns None.

Rollback on an ordinary failure changes as well. Rename currently calls Discard on failure. Rollback now belongs to CommitTogether, which knows about the kept-aside old content, so Rename should only record the error. I test this by deleting the second file's w23.tmp- temporary before the commit. That must report w23 as the failed path and leave both old contents with no leftovers.

A record that does not parse, here a header followed by an incomplete entry, must not be acted on. Recovery returns Failed with EINVAL, leaves the target alone and keeps the record so the user can look at it.

For in-place writes, WriteInPlace reserves space per file with fallocate and skips the reservation on EOPNOTSUPP or ENOSYS. The first file is therefore already overwritten before the second one's room is checked. I split out ReserveInPlace using posix_fallocate, which falls back to writing only into blocks that hold no data, and CommitTogether reserves for every in-place file before writing any of them. The test makes the directory immutable with chattr and skips when that is not possible. It sets a file-size limit of 4096 and an 8192-byte second file, then expects failure on w23 and both old contents intact.